The QVR lib config-node test fakes the init tool in two steps: it installs an answering tool and then sets its answer. It reads that tool's calls through a helper kept only for that purpose. Faking a failing tool should be a single step. The calls should be read from the node's ordinary command log, so these tests stay short and use one shared way of observing tool calls.

Right now each case calls vxl_test::addAnsweringTool and then vxl_test::setAnswer on kInit. That passes empty strings, "driver busy\n" and c.restartCode. The check reads Fixed::toolCalls(), which splits the content of kToolCallLog into lines of the form "<path> [arg]...". I'm dropping toolCalls() from Fixed and noting in its comment that the answering tools' calls still land in kToolCallLog. So this test has to register the fake tool with node.addFakeTool(kInit, "", "driver busy\n", c.restartCode) and compare c.calls against r.commandLog() instead.

I should confirm that commandLog() records the init invocation in the same "<path> [arg]..." form the cases expect in c.calls. If it doesn't, the expected strings need adjusting. Other tests that still call toolCalls() will need the same switch. The test must keep pinning down that the restart runs or is skipped according to restartCode. It must also still check the rewritten file content, that mode 0640 and gid 6 are kept, and the single outcome line.